The simulated TI-85 is meant to answer at a real calculator's pace by default, so that the standalone simulator behaves like the real thing when a PC program talks to it. The tests, though, build their calculator options from the plain defaults and would inherit that slow pace. The tests should keep running against a quick calculator, and every test should start from the same test settings.

In this file, every test that tweaks the calculator declares a default-constructed Ti85Options and then sets one or two fields: skipReasons, rejectPackets, or link.stopAtByte and link.stopAtBit. Other tests rely on SimulatedLink's own default argument, which today is also a default-constructed Ti85Options. Once the struct's defaults describe a real calculator's timing, all of these would slow down without any test asking for it. I'll give the tests a single starting point, TestTi85() in tests/support/test_calculator.h, and build every Ti85Options from it in place of the bare default. I could instead keep the struct's defaults fast and have the standalone program ask for real pace, but the default is meant to mean a real TI-85, so the tests are the ones that should say they want something else.

The same swap has to happen in SimulatedLink's default argument, in CalquinE2eTest::StartCalculator, in WithDeadline, and in the transfer-job, link and simulator tests. Anything that still builds Ti85Options with empty braces needs a look. Fields set after the call have to layer over the helper's values unchanged, so the byte positions given to stopAtByte should keep meaning what they do now. The existing skip, reject and give-up tests should pass as they are.